When the app is opened through a deep link, the campaign event and the campaign info kept for later should carry the link's click identifiers (zclid, dclid, srsltid) only if the app has a non-empty device ID or the user has authorised tracking. Otherwise those identifiers should be left out of both. The other campaign fields, including zbraid and the source, should still be logged as they are now. This keeps click-level attribution limited to users who can be identified or who have agreed to tracking.

A link opened through APMAnalytics::handleOpenURL produces a `_cmp` row and a campaign info record that later reads through the persisted config. As I understand it, the click identifiers in the URL probably go into both no matter what the device ID or tracking status is. The fix is to decide once, when the link is handled, whether click identifiers may be kept. They may if the device ID is present and non-empty, or if the tracking status is authorised (3). Denied (2) and not determined (0) count as not authorised. An empty string has to be treated the same as no device ID.

I want the filtering to happen before the campaign is both logged and stored. If I only strip the event, the kept campaign info would still hold zclid and could bring it back into a later event. zbraid looks like a click parameter but is not one of the gated identifiers, so it has to pass through untouched, along with utm fields like source. I still need to check how the support object exposes the device ID and status, so the check reads the current values and not ones cached at start.

The test runs four cases in one body: device ID with tracking denied, no device ID with tracking authorised, no ID with tracking denied, and an empty ID with tracking not determined. Each case relaunches, sets the ID and status, and clears the stored campaign buffer so the previous link doesn't leak in. It then checks that exactly one new `_cmp` row appears, that each gated identifier is present only when allowed, that zbraid and source are always there, and that the kept info's zclid follows the same rule.